In this data-driven test, the three rows that check a new question set is refused when a header box holds an unstorable character ("creator", "message", "password") are each split across two lines. That makes the near-identical cases hard to compare at a glance. They should read as a compact table with no change in what is tested.

Each of these rows pairs an input list with "quiz.dat", an empty list and an expected message built from a field label plus the shared suffix in `cannot`. They differ only in where `omega` sits and in the label ("Your Name", "Message", "Password"). Wrapped as they are now, the break lands in a different place for "password" than for the other two. That hides how parallel they are. Putting each row on one line stacks the columns, so the moving `omega` position and the label are easy to see. The "existing set" row is longer and carries a non-empty third column, so I keep it wrapped.

This is layout only. Names, values and expected strings stay exactly as they are, and so do `omega`, `cannot` and the comments around them. The work goes with a similar tidy-up in another test file, which merges declarations and drops redundant checks. Nothing new needs testing. The rows should produce the same cases and the same results as before.